Several test fixtures repeat the same setup: load the small profile, log on, open the "Mailbox" store, find the IPM subtree and then the Inbox. Each copy keeps its own store and folder members. I want that setup written once and shared by every fixture that needs a logged-on small mailbox, so the copies can't drift apart.

Today StandinMessage's SetUp calls StandinTest::SetUp, loads kSmallProfile, logs on, opens "Mailbox", opens the IPM subtree as root_, finds "Inbox" as inbox_, and asserts on the store and the inbox. MsgFileWriter does nearly the same thing. It keeps no root_, though, and then goes on to set up its output directory. Both classes declare their own Ref members for these. The fix is a SmallMailboxTest base next to StandinTest that does this setup and owns store_, root_ and inbox_. I prefer a base class to a helper function because the fixtures use these members directly, so a shared fixture keeps their bodies unchanged.

StandinMessage then has no SetUp of its own. MsgFileWriter still needs its extra setup, so it calls SmallMailboxTest::SetUp first. An ASSERT inside that call only returns from the callee, so MsgFileWriter has to check HasFatalFailure and stop there rather than carry on with a null inbox. Other fixtures with the same setup probably need a look too. The existing tests should pass unchanged.